The tracking service settings dialog has three problems. When the user switches service, a built-in address is left in place if it does not belong to the service that was showing. The installed address of the designed service is one such case, and so is another service's default. The new service then gets the wrong address. A failed test does not say which address it used, so a mistyped local server is hard to spot. A locked keyring is not reported when the stored key cannot be read. A built-in address should follow the chosen service, the user's own address should stay, a failed test should name its address, and a locked keyring should be reported.

Today chooseService replaces the URL field only when it is empty or equals trackingServiceDefaultUrl(m_shown), the default of the service being left. That misses other built-in addresses. If Endpoints::defaults().trackingUrl (the designed service's installed address) sits in the field while another service is shown, or the field holds Kdniao's default while Track17 is shown, switching leaves it there. I will treat the field as built-in when it is empty, equals the installed tracking URL, or equals the default of Kdniao or Track17, looping over those two. Anything else is the user's own, such as a local test server, and stays. I could compare only against m_shown and the chosen service, but the address may have come from an earlier service, so checking every known default is simpler and covers more. The chosen-service branch is unchanged: Designed gets the installed URL, the others get their own default.

In runTest, the no-result message only gives the verdict. I will add a line "服务地址:%1" with m_testConfiguration.endpoints().trackingUrl, so the user sees which address was tried. The address comes from the configuration the test ran with, not from the field as it is now.

The secret store now reports a Locked status, so fillStoredSecret should tell the user about it like Failed and TimedOut. The sender settings dialog needs the same. A test should cover several cases. The sandbox address switches to the Kdniao and Track17 defaults. Kdniao's default switches to the sandbox under Designed. Track17's default switches to Kdniao's. A user address survives both switches. A failed test against an address where nothing listens names that address in the result.